Every dial leaves behind a record holding its progress handler. The records stay for as long as the dial-up object exists, even after the connection has ended or a dial was refused outright. A long-lived object that dials repeatedly therefore grows without bound. Records should be dropped once the service can no longer call their notifier, and tests should be able to count them.

Right now each call to dial pushes a Dial record onto dials_, and the header comment says it is kept "while this lives". That is correct about lifetime, because RasDial's notifier can reach the record through the callback number at any time until the connection ends. But nothing ever erases a record, so repeated dialling leaks. I can drop a record at two points. The first is right after RasDialW returns: if it hands back no connection, the dial was refused before it started, the notifier is never called, and I can pop the record immediately. Otherwise I store the HRASCONN in the record.

The second point is the sweep in hangUpFailedDials, which each call here already runs. There I ask RasGetConnectStatusW about each stored handle and erase the record only when it reports ERROR_INVALID_HANDLE. I don't erase records just for dials I hang up, because the notifier may still fire until the handle is truly gone. I also expose dialRecords() so a test can check that refused dials leave nothing behind and that ended connections are forgotten on the next call.